There is no end-to-end check that opening the chat line with the chat key from the menu gives an empty line, without a stray "t" in it, or that a slash command typed there, such as /togglefps, runs and prints its reply. Add a menu-flow test covering both.

The menu-flow tests drive a real game window through xdotool and watch its log. None of them touches the chat line, which is gaining commands that reach into the game: one of the other files wires camera-angle, free-camera and frame-histogram hooks through console_set_hooks. The keypress that opens the line could easily be echoed into it as a character. I want a test that presses Escape then "t", records the current log size, types "/togglefps" into the window with a delay, and presses Return. It then waits for "FPS display ON" appearing after that log offset.

A leading stray "t" would turn the text into something other than the command, so the reply would never come and the test would fail. The test does not assert the line's contents directly. Taking the offset after opening the line means only output from the command counts. Escape closes the line, and then SIGTERM must still give exit code 0, like the neighbouring test.